When the page's pictures are refreshed, any entry whose name is empty or lacks a picture extension is skipped without a word. A user whose picture points at a folder, a device or some other kind of file just sees nothing drawn. Such entries should be reported once, with a plain reason, the way unloadable image objects already are, and still kept in the table. Loading a very large picture should also stop decoding it at full resolution just to check it. Placing it "at its own size" must still use the file's real dimensions.

Today RefreshAllImages walks the picture table and skips to the next entry for three cases at once: the entry is Missing, its name is empty, or KnownPictureExt rejects the name. The last two are silent. An image object with the same kind of problem gets reported through NoteUnloadedPicture, so pictures are the odd one out. I want to keep the Missing case as it is and split the other two off. They get a note, but the entry stays and is simply not drawn. The refresh runs often, so I guard the note with ReportedBadFiles.insert(name).second and each bad name is reported only once.

The reason text needs a small helper in the anonymous namespace beside KnownPictureExt. An empty name gets "The picture has no file name". A folder, tested with DirectoryExists, gets "It is a folder, not a picture file". A name that is in use but is not a file gets "It is not a picture file"; NameInUse is true there and FileExists false, so this is probably a device or similar. Everything else gets "Unknown picture format", which matches the wording LoadPictureClick already throws. Order matters here: the empty check comes first, so DirectoryExists never sees an empty string, and the folder check comes before the general in-use check.

In LoadPictureClick the graphic is decoded whole after LoadFromFile so that damage shows up early. For a huge picture that costs memory the page will never keep. I set g->MostDecodedPixels to MostKeptPixels before loading, so the check decodes at no more than the size the page keeps. That has a knock-on effect. In the mrNo branch the rectangle was built from g->Width() and g->Height(), and these may now be the reduced size. When g->KeptSmaller() is true I use FileWidth and FileHeight instead. The mrYes path uses SelectionRect and does not change.

Turning a JPEG into a bitmap through GraphicToBitmap alone would lose the decode cap and the file's dimensions. I add JpegAsBitmap, which forces Jpeg.Bitmap() first so the reduced decode happens and is copied at that size. It then carries MostDecodedPixels, FileWidth and FileHeight across to the new TBitmap. That needs the JPEG codec header included. The member has to be declared in the form's header. Callers that currently convert a TJPEGImage by hand probably should switch to it, and I still need to look at which ones do.

Tests should pin down several things. An entry with an empty name is reported once across two refreshes and is not marked Missing. A folder name and an unknown extension each get their own reason. A picture larger than MostKeptPixels loads without a full decode, and with "No" it is placed at its file width and height. A small picture is still placed at Width() and Height(). JpegAsBitmap should keep the file dimensions when the decode was reduced.